The audit log tiles don't look or behave like the other lists in the app. Hover, selection and keyboard focus are each drawn a slightly different way, and the focused tile shows its own primary-coloured 2px border instead of the focus ring used elsewhere. The row's text keeps the same colour whatever fill is behind it. The avatar initial is drawn in a fixed colour that can lose contrast against its circle in some themes. Audit tiles should share the common row look and focus ring, and every piece of text on them should stay readable.

Today AuditTileDelegate::paint works out its own card fill. It starts from c.surface, switches to surfaceContainerLow on mouse-over, and switches to surfaceContainer when the row is both selected and has focus. The outline pen is also decided locally: primary at width 2 when focused, otherwise outlineVariant at width 1. "Focused" here means selected plus State_HasFocus. It never checks whether the view itself has focus, so a tile can keep its focused border after focus leaves the list. The name, summary and age text use fixed onSurface and onSurfaceVariant pens no matter which fill is behind them. The avatar initial is drawn straight in onPrimaryContainer.

The staff, order and expense delegates each carried the same copied-and-drifted version of this logic. Moving this one onto the shared RowLook from widgets/row_look.h that they now use fixes the root cause, which is one state-to-appearance rule copied into several places. I construct RowLook from the option, view_ and the base colour c.surface, take look.fill() for the card, and always stroke the outline in outlineVariant at width 1. The focus indication then comes from look.paintRing(*p, card, 12), using the same rect and radius as the outline so the ring follows the rounded card. The text pens go through look.text(...), so any fill RowLook picks keeps legible text. I could instead just swap primary for the house ring inside this file. That would leave the fill and text rules still duplicated, and the next change would drift again.

For the avatar, the foreground is wrapped in readableOn(c.onPrimaryContainer, c.primaryContainer) from theme/contrast.h, the same call the staff delegate now uses. That needs the contrast include. The badge is painted by audit::paintBadge with its own colours, so I leave it alone here. Whether it needs the same contrast treatment is worth a look later.

The edge cases I care about come from the state combinations. A tile can be hovered but not selected. It can be selected while the view doesn't have focus. It can be current in a focused view, and it can be hovered while also current. The old code gave the fill precedence by assignment order. I need to confirm RowLook's precedence matches what the other lists now do, rather than keeping the audit list's old quirk. The other delegates required view_->hasFocus() for the ring, and I expect RowLook does too. If so, the audit tile will stop showing a focus border when the list isn't focused, which is a visible behaviour change and intended. The order delegate uses look.focused() because it draws its frame into a cached pixmap, but the audit card is painted directly, so paintRing is the right call here.

A test should paint a tile into an image in each of those states and check a few things. The fill should equal RowLook's fill for the same option. The ring should appear only when the row is current and the view has focus. The name and summary text should pass the contrast check against the fill in both light and dark themes. The avatar initial should stay readable on primaryContainer in a theme where onPrimaryContainer is low-contrast.